After a command fails (no answer, device gone, other error codes) or is cancelled, the next command can trip over a handheld still mid-transfer or over stale bytes on the line. Short or malformed replies are also not clearly handled. The next command should recover the link itself, and the header should document this.

The header lists the final result codes, including that any result may be 211 when the handheld does not answer within the retries of vlnkw.ini. It says nothing about what state the link is left in afterwards, or about replies whose length cannot match the request. A failed or cancelled command can leave the handheld inside a transfer and leave bytes on the line. The next command would then probably read leftovers or be refused. I want recovery to live in the start of the next command, not in the failing one. That way a cancel can still return promptly.

For the commands after 211, 216, 217, 223, 229 or a cancel, the recovery waits until the line is quiet for RetryTimeout ms. It then ends any transfer the way a failed transfer ends and asks ENQ until the handheld answers. After that it proceeds either way, so that the command reports its own result. A reply too short for its request counts as a bad frame and is asked for again. That means less than two bytes for an entry count, or less than 22 for a directory entry.

The protocol code needs a look to implement this. The cancel test's bound rises from 1500 to 2000 ms. Tests should also cover a command succeeding right after a cancel and a short reply being re-requested.